In the fake main form used for tests, ShowMoveNote stores its visibility check in a local simply called "shown". The name doesn't say what is shown, so readers have to work it out. Rename it to say that it is the note. Behaviour must stay the same.

ShowMoveNote in FakeMainForm computes a boolean that is true when movesGrid.FilterCount() is greater than zero and the current move's IDStore equals the current goods' ID. When it is true, entries[5] gets the move's Note as a string. Otherwise entries[5] is set to an empty string. The local holding that condition is named "shown". That name is vague and could clash in meaning with other visibility flags this fake form probably tracks. I'll rename it to noteShown so the name says exactly what it guards.

This is a pure rename inside one function. The condition, the comparison and the index 5 all stay as they are. No wider refactor, such as moving the predicate into a helper, is worth doing for a one-line local. Nothing outside the function refers to the variable. Existing tests of the note display should pass unchanged, which is what confirms the behaviour is the same.